Searching a table by explicit key columns is slower than it should be. A part class asks the same table and the same columns once for every size, and each call redoes all the setup before the short search itself, so that setup costs about as much as the search. Repeated searches should be faster. Every answer must stay exactly what the same question returns on its own, whatever was asked before it.

Today `IndexStDet` by key columns works everything out again on every call. It looks up the table with `GetTable`, walks the three ranks and checks `Ranked` for each, and rejects a zero column or one outside the row. It also builds the column and sign arrays and gets the sorted keys, and only then does the few search steps. Since callers repeat the same DetailId and column numbers, I want to keep what was found about the table and columns. I will store it in the `TSearchAid` the table already keeps lazily, next to `LastSorted` and `RanksOf`, and key it on DetailId plus all three column numbers. One remembered plan is enough for the repeat-per-size pattern, so a map of plans is not needed. I will also make the inner lower-bound loop branchless, because its direction cannot be predicted.

The edge cases are the point of this work. A table that is not found must not be remembered, because it may still be added. A verdict that no row can fit, from a zero or out-of-range column, can be remembered. Checks that depend on the values, such as non-finite keys, must still run on every call. Whether the stored table pointer can go stale when tables change still needs a look. The test should interleave different ids and columns, forwards and then backwards. It should cover a negative column, a zero column, column 7 outside the row, an unknown id 55, and id 8. Each answer must equal the result that question gets on its own.